The UIKit layer's geometry and automation surface still look like Qt. CGRect offers top()/bottom(), points and sizes use y() and height(), and properties like rowHeight, enabled and prefersLargeTitles are plain fields. Changing them does nothing until a reload, and every view must override virtuals to be read by automation. I want UIKit-shaped geometry and setters, and reading done from outside the views through automation::describe, automation::text and automation::isVisibleOnScreen. A subclass that registers nothing should read as its nearest registered base. Rect edge and intersection behaviour should be explicit. The tests need to follow.

These tests still use the old API throughout. Rows are checked with top() and bottom() on CGRect, and offsets and centres with contentOffset().y() and centerInWindow(...).y(). Properties are assigned directly: table->rowHeight = 50 followed by an explicit reloadData(), and interactivePopGestureRecognizer().enabled and prefersLargeTitles in the same way. Automation state is read by filling a QJsonObject through the view's own describe() and asking cell->isVisibleOnScreen(). None of that will compile once the geometry types become UIKit-shaped, with minX/minY/maxX/maxY and plain x, y and height members. The same goes for reading moving out of UIView into a registry, which table_view already uses through readAs for its header view.

The geometry edits are mechanical. In each case I map top() to minY(), bottom() to maxY(), and point or size accessors to fields. The numbers each assertion checks stay exactly as before, so the layout behaviour under test stays the same, and only the names change.

The row-height test changes in meaning. It now calls setRowHeight(50) and then window->layoutIfNeeded(), with no reloadData(). Rows are expected to be placed again on their own once the height changes, so the assertions that follow pin that down: row 999 sits at top + 999 * 50, and a point 49 into row 500 hits row 500. The later loop still reloads when the tall row moves, because that is a data change rather than a property change. The gesture and navigation flags become setEnabled and setPrefersLargeTitles, so the controller gets a chance to react to them too.

For reading, each describe(node) call becomes node = automation::describe(view), and isVisibleOnScreen becomes automation::isVisibleOnScreen(*cell). The large-title check still reads fontSize and truncated from the label's description, and the tab test still reads badge, so these tests only confirm that the same fields come through the new path. I add one test for the case a registry could get wrong. It uses a local struct deriving from UILabel that registers nothing. Its description has to report class "UILabel" with its text, and also carry "frame", which shows that UIView's fields come through underneath the label's. automation::text has to return "Later" as well. Without a lookup that walks up to the nearest registered base, a subclass would read as a bare view or as nothing, and scripts would lose every custom cell or label.

The rect semantics used to be whatever the old type gave, so I pin them with a small test. A 10×10 rect at the origin contains its far corner (10,10). A rect with zero width contains nothing, not even a point on its edge. Rects that only touch, like (10,0,5,5) against it, do not intersect, and their intersection is the empty CGRect(). An overlapping rect clips to (5,0,5,5). inset with top 1, left 2, bottom 3 and right 4 gives (2,1,4,6), which fixes the argument order of the insets.

Beyond this file, the test needs the reading header included. The scroll view, table view and view implementations are moving to the same accessors. I still need to check that every other caller of the old describe, automationText and field-style properties has been converted, and that a make helper exists for the local subclass.